The test sources do not follow the project's formatting style. Several long statements run past the column limit, and short loop bodies are crammed onto the same line as their `for` or `if`. This makes reviews noisy and means a formatter run over the tree would churn these files. The tests should be brought into line with the configured style, with no change to what any test checks.

The environment test has a case table that wraps awkwardly across two lines. In the concurrent-writers test, the `OSSetEnvironmentInt` call with a built-up key string overruns the column limit, and so does the matching `EXPECT_EQ` with `OSGetEnvironmentInt`. The join loop `for (auto &t : threads) t.join();` sits on a single line. The sibling tests for memory, faults and exports have the same habits: single-line `if ... continue;` and `for ...` bodies, a very long mangled-symbol literal passed to `dlsym`, and an access specifier `protected:` with no indent. Reflowing them to what the formatter produces is less work to keep up than adjusting each line by hand, and it keeps later formatter runs quiet.

The main risk is changing meaning by accident. Splitting the mangled name into adjacent string literals is fine only if the pieces concatenate to exactly the same text, so I'll check the split point carefully. Putting loop bodies on their own line must not pull a following statement into the loop; each body here is a single statement with no braces, so that holds. No test logic, expected values or counts change, so the existing tests serve as the check: they should build and pass just as before.